CompareVersion has no defined, tested result for version parts too large for a signed 64-bit value, in either direction. Such parts should be held at the nearest 64-bit limit for their sign, while values just inside the range keep their order. Comparisons then stay predictable and pinned down.

The SignTable cases already show that parts beyond 32 bits compare by sign rather than by an overflowing difference. For example, "99999999999999999999" beats "1". Nothing says what an out-of-range part is worth, though. It could wrap, become zero, or clamp. The part parser probably uses a library conversion that saturates, but I still need to check it. I especially need to check that negative overflow lands at the minimum and not the maximum, and fix the parser if it doesn't. I'm going to make clamping the stated behaviour. Comparing digit strings for exact order would be more work than these versions need, so I'm not doing that.

The tests should show the behaviour from several angles. An oversized positive part equals 9223372036854775807, and one below that limit still sorts lower. The same holds for a part after the first dot. A very negative part equals -9223372036854775808, while -9223372036854775807 stays above it. Two huge parts of opposite sign still order negative before positive.